The output box returns its text with CR LF line breaks, and every text written into it or read from it goes through CR LF conversions. The box should hand out plain LF line breaks instead. Snippets that carry CR LF should still display correctly, but they should read back as LF.

In the test helper, asTheBoxGivesItBack says what the box returns for a given input. LF, CR LF, a lone CR, U+2028, U+2029, U+FDD0 and U+FDD1 each count as one break and currently become "\r\n". Everything else passes through unchanged. The box itself is changing so that it no longer goes through toParagraphs and toCrLf and hands its text out with LF. So the helper's model of the box is now wrong, and any test that compares against it would fail for the wrong reason.

I'll keep the helper's structure as it is. It still folds a CR LF pair into a single break, and it still treats a lone CR and the separators as breaks. The only change is that each break now comes out as u'\n', and the comment above it should say LF too. The edge cases should still hold. "\r\r\n" should give two breaks, not one. A trailing break should be kept. Tests should check that CR LF input comes back as LF, that LF input comes back unchanged, and that a snippet's CR LF bytes are expected as LF.